The test sources no longer match what the project's code formatter produces. Several long lines, such as a setup-argument case with its expected error text, a demo-setup message assertion, a sort comparator and an assertion with a streamed explanation, are wrapped differently from how the formatter would wrap them. Bring these files in line with the formatter's output so that formatting checks and future diffs stay clean. Test behaviour must not change.

The problem is layout only. In the ArgumentsUnderstoodOrRefused table, the `{{"--join", "host:0"}, ...}` case sits on one line that probably runs past the column limit. The formatter breaks an over-long braced initializer into one element per line. In TheDemoSetIsOneClickAway, the expected-message expression is wrapped at the `+` operator. The formatter prefers to break after `p.messages[2],` and keep the whole concatenation together. The other test file has the same kind of drift: a `std::stable_sort` lambda and an `EXPECT_EQ(...) << "..."` line. I reformat all of these together so the tree comes out consistent.

I let the formatter decide each break rather than wrap by hand. That way a later run of the formatter gives no diff. I leave nearby long lines alone unless the formatter changes them. For example, the `":5000"` case stays as it is. The strings themselves stay exactly the same: the escaped quotes and the port range "1 to 65535" are part of what the tests assert. No new test is needed. The check is that the same tests still build and pass, and that running the formatter again changes nothing.